The C++ sources around the `CalibrateP` entry point use two different layouts. Some code puts the `*` next to the type and the opening brace on the same line, and packs single-statement `if`/`for` bodies onto one line. Other code binds `*` and `&` to the name and puts function braces on their own line. Long argument lists also wrap at different widths from file to file. The code should be brought to one consistent layout across the library, its header and its tests, with no change in behaviour, so that later diffs stay clean and reviews can focus on real changes.

Today the `CalibrateP` definition writes `const double* Y`, opens function bodies on the same line, and has one-line guards such as `if (target) *target = value;` and `if (*MODE < 1 || *MODE > 9) return fail(...)`. The code around it already uses other conventions. In the tests, `CallResult::coefficients()` has its brace on its own line and `call` takes `const CalibratePInput &in`. That mix is the problem. Nothing is broken functionally, but the files wrap and bind pointers differently, so any real edit risks dragging in unrelated reflow.

I would rather run one formatter configuration over the whole tree than hand-edit this file to match the others. Hand-editing one file fixes it once and lets the drift come back. The settings the rest of the code points to are: `*` and `&` bound to the name, braces on their own line for function definitions but not for control blocks, one statement per line after `if` and `for`, and a column limit wide enough that the long `CalibrateP` parameter and argument lists wrap at about 120 characters instead of 100. I apply these to this file, the exported header (the declaration and the `CalibratePFunction` typedef), the coefficient and algorithm tests, and the `Vexa001Library::calibrate` wrapper. Other sources probably need the same pass and still need a look.

The change has to stay purely cosmetic. The `extern "C"` declaration, the typedef and the definition must keep the same parameter order and types, token for token, so that the exported symbol and the function-pointer cast are unaffected. The formatter also reorders using-declarations. For example, `familyCoefficients` now comes before `ModelBoard`. That is harmless for declarations. Reflowing the `Step` table and the `Case` struct in the tests must not alter any of their initialisers or their order.

For verification, the existing tests should pass untouched, because no logic moves: the `MODE` and `NP` checks, the NaN fill in `fail`, and the row and point mapping all keep their semantics. A formatting check that fails on unformatted files would keep the layout from drifting again. Running the formatter a second time should produce no further changes.